The generated method and `__init__` wrappers thread a "converted" flag by reference through every call so that a class's error hint is added only when the method body fails, not when an argument is refused. Every wrapper pays for this flag and for the hint logic, including classes that define no hint at all, and the failure-handling code sits on the normal call path. Wrappers should stay lean on the ordinary path, and classes without a hint should pay nothing. The visible behaviour must stay the same: refused arguments get no hint, and body errors get the class's hint.

Today `Method::call` and `Init::slot` declare `bool converted = false`. They pass it by reference into `invoke`, which sets it once the braced tuple initialisation has converted every argument. After the try block, `explain_error` runs only if the flag is set, and then `error_exit` or `error_exit_int` runs. The result is right, but each wrapper carries a flag whose address escapes into `invoke`. The `explain_error` call is also emitted in every wrapper, even though for a class with no `error_hint` it compiles to nothing useful.

The distinction the flag draws is really about where the failure comes from. It is either argument conversion or the body. So I would rather wrap only the body. A helper, `explained`, takes `self`, the method name and a lambda around `(self->*F)(...)`. When the class has no `error_hint`, which is now the `Explains` concept in the other header, it just returns `body()` and adds no try/catch. Otherwise it catches `Error` and explains then rethrows. It also catches anything else, and for that it calls `set_from_cpp_exception`, explains, and throws `Error{}`. The outer `catch (Error&)` in `call` and `slot` then passes straight to the error exit. Their `catch (...)` still handles C++ exceptions from argument conversion, and those stay unexplained. Marking `explain_error` cold and noinline keeps the hint code off the hot path. The same reasoning moves `traced`'s local `fail` lambda into a cold `method_failed`.

I could keep the flag and just make it cheaper. But a flag set after conversion is only a roundabout way of saying "inside the body", and the wrapper states that directly. The name passed to `explained` has to match what `explain_error` received before: `Name.s` for methods, and "__init__" for the init slot.

There is one edge to watch. Before, `converted` was already true when `Ret<R>::to_py` ran, so a failure to convert the return value got the class hint. Now `to_py` sits outside the lambda, so such a failure leaves without the hint. I think that is the more honest reading, because it is not the body's error, but it should be a deliberate decision. I also need a look at methods that return references. The lambda returns `(self->*F)(...)` with plain return-type deduction, so it yields a copy. `explained` forwards that through `decltype(auto)`, and I need to confirm that every `Ret<R>` specialisation accepts it. Void bodies work because `return body();` is legal in a void function.

Tests should pin down the following for a class that defines `error_hint`. A wrongly typed argument raises the conversion error with no hint. An `Error` raised in the body carries the hint. A plain C++ exception from the body is translated and also carries the hint. All three cases need to hold for an ordinary method and for `__init__`. A class without `error_hint` should behave exactly as before, and the methods traced through `traced` should still get their traceback entry and hint.